The per-frame update of a face model is the hot path when the viewer animates large faces, and at a million render vertices every frame counts. Placing the vertices and accumulating the render normals today handles one vertex at a time. It should go faster on processors with wider vector units. The results must stay bit-for-bit identical to the reference update, and memory per vertex must stay reasonable.

Today update places each vertex with x, y and z in the lanes of a single vector register. It accumulates the render normals without a scratch array, so each normal sum lives only transiently. The one per-frame scratch is packedSubPatches, which holds 3L entries of 16-byte-aligned points. To process two vertices at once with AVX, I need the positions and the running normal sums in a layout that wide aligned loads and stores can use directly, and a packed Vector3 array does not give me that. So I'm adding a 16-byte-aligned four-float PaddedPoint and two N-entry arrays, paddedPositions and normalSums. Both are allocated once in the constructor next to packedSubPatches, so nothing is allocated per frame.

The cost is 32 extra bytes per render vertex. That is exactly the kind of thing the peak-memory benchmark should make visible. It now measures in a fresh child process, so its figure shows the new scratch honestly. Every value still has to be computed with updateReference's operations in the same order, including the non-AVX path, so that the results match exactly. I'm updating the comments on update and the scratch members to match. A test should compare update against updateReference bit-for-bit on models with odd N, where one vertex is left over after the pairs.